Two test files each build a FixedLanguage dictionary with the same hand-written constructor. It pushes languages of distinct primary ids, sizes the rows, disables checking, selects the first language and opens it. Only the list of ids differs. The shared setup should live once so both stay in step.

Today this fixture's FixedLanguage constructor loops over eight primary ids. For each it appends MakeLanguage(p, 1, 1252, "Language N") to Languages. Then it resizes Rows to match, calls SetCheckLevel(ivclNone) and SetLanguage(0), and opens. Another test's FixedLanguage repeats this with nine ids and adds SetActive on top. The header that already holds MakeLanguage and SetUpGerman is where such shared builders belong. So I'm adding a free helper there that takes a MemoryDictionary and an initializer_list of primaries. That header then needs <initializer_list> and <string>.

I'm choosing a free function over a shared base class to match the existing SetUpGerman style. It also lets the other fixture keep its own subclass with SetActive. The helper must do the same steps in the same order: rows sized after all languages are added, check level set before SetLanguage(0), then Open. The id lists stay exactly as they are, so the existing tests should pass unchanged and need no new assertions.